When the app window is minimised or hidden, its screens keep animating and their timers keep running, even though nothing can be seen. That wastes CPU and battery. While the window is away, animations should stop producing frames and timers should rest. Both should resume once the window is back on screen.

Right now changeEvent and hideEvent only set isAway_ to true when the window is minimised or hidden. cameBack clears the flag, calls onReturnToForeground and refreshes. Nothing tells the view tree that it is off screen, so animation views like the gallery's background loop keep advancing frames. Giving the animations their own pause hooks would spread the logic around. Hiding the router's root view reuses the existing hidden-view path, which probably already stops animations and timers in descendants. So I'll add a wentAway counterpart to cameBack and have it set root()->setHidden(true). It needs the same early-return guard, so a repeated minimise or hide does no extra work. cameBack unhides the root before calling onReturnToForeground. I also need to guard against router_.root() being null.

The header needs the new declaration, and the class comment should mention this behaviour. A test should hide the window and check that the gallery's bgAnimationView reports isWaitingToBeShown and that its currentFrame stays fixed across several passes. After showing the window again, the test should check that the view is no longer waiting and that the frame has advanced.